The replay tool can drive the calculator through a script and print its state, but it has no way to get at the curves of the current result. The Curves window can export them as CSV, and a script cannot. I want a script action, `curves FILE`, that writes the same CSV to the named file. If there is no usable result, or the file cannot be written, that should be a script error with the line number and exit status 2, not a silent no-op. A half-written file must never replace a good one. The usage text should mention the new action.

Today ParseLine knows a fixed set of verbs, ending with dump, and treats anything else as an unknown action. RunReplay parses every line before running anything. It then walks the actions: for a dump it writes StateJson straight to out, otherwise it calls Perform, and at the end it prints one final state. Nothing reaches analysis::ComputeCurves or CurvesCsv. So a script cannot produce the export the Curves window offers, which is what I need to check curves from scripts and tests.

I'll add a Curves kind that carries the file name in Action::text, trimmed on both sides, and reject an empty name at parse time. Like dump, it belongs to the caller, so Perform just returns for it. The work goes in a separate WriteCurves(session, path) that returns an empty string on success or the reason for failure. That lets the random-actions test call it directly and assert that it succeeds exactly when model::Usable holds for the evaluation. Driving the Curves window through clicks instead would tie the check to UI details. When curves.usable() is false, WriteCurves returns a reason that ends with curves.missing, and writes nothing.

For writing, I write to path plus ".partial" in binary, check both the write and the close, and then rename it over the target. On any failure I remove the partial file and report that the file cannot be written, so an existing file is left untouched. Rename over an existing file should work with std::filesystem, but that probably deserves a look on each platform we build for.

The contract says a script error prints nothing. A curves failure happens mid-run, after some dumps may already have run, so I'll buffer all dump reports and the final state in an ostringstream and flush it to out only when the whole run succeeds. On failure I write the line number, the verb and file, and the reason to err, and return 2. The header comments and usage text need updating to match. The random test should add curves as one more choice, write only into a temporary folder, and remove that folder afterwards. A focused test should also pin down three things: nothing reaches out on failure, a missing directory gives an error, and an earlier good file survives a failed write.